Device pages in the main window have no per-device profiles today. A user cannot keep several saved configurations for a mouse or keyboard and move between them. Each page should carry a profile selector, initialised for the device's type and kind, and it should hold the document of its current profile. The selector's buttons in the main window should work, and switching profiles should happen in the main window as it does for the tray menu. This matters because people use one device in different setups and today they reconfigure it by hand each time.

Right now CMainWnd's constructor is defaulted. buildPage sets up each page's battery flag and indicator, and a mouse page's mouse parameter, then adds the page to pageSwitch. Notify handles click notifications by sender name, such as "closebtn". The timer branch in HandleCustomMessage handles kTimerTrayMenu and kTimerFitDisplay. Nothing in it knows about profiles. The page side now has a lazily created PageProfile, reached through CBrelvikUSBDevice::Profile(), and a ProfileActions object that understands the selector's controls. The main window needs to own a ProfileActions and route to it.

I'll build ProfileActions in the constructor and pass it hooks as well as the window itself. This keeps it testable: the new UI test gives it its own currentPage, startTimer, message and chooseFile. In CMainWnd, currentPage asks registry_ for the current page and maps it through PageOf. It must return null when registry_ or the page is missing, since a notification can arrive before any device exists. startTimer is forwarded to SetTimer. The actual switch then runs from the kTimerProfileSwitch branch, which kills the timer first and calls profiles_->SwitchProfile(). Deferring it this way means the switch never runs inside the notification that triggered it, the same reason the tray menu uses a timer. The message and chooseFile hooks are left unset here, so I still need to check that ProfileActions has sensible defaults for them.

In buildPage I call page->Profile().Init(option.typeCode, option.kindName) before the page is added. In Notify, profiles_ gets the message first, right after the early branch and before the click filter, so it can also consume non-click events such as selection changes. A test should drive the selector by control name on a real mouse page. It should check that the switch timer is requested and that the page is refreshed once SwitchProfile runs.